A new worker pool has to be tested against workers that misbehave. It must cope with a worker that dies mid-request, one that stops answering, one that sends bytes that are no reply, one that is merely slow, one that leaves a child process behind holding its pipes, and one that exits before saying anything. The fake worker used in tests cannot act out any of these today. It needs modes that do, so the pool's timeouts, retries, restarts and cleanup can be checked against the real failure shapes.

The fake worker's main picks a mode from its argument, and serve() loops over requests, answering or misbehaving according to that mode. Each existing mode behaves in one fixed way for the whole run. The pool tests need more than that. A single run should hold both good requests and poisonous ones, so a bad request can fail after its retries while the others keep being answered. So I am adding an echo mode that reads trigger words in the request body. A body with "die" raises SIGKILL. "hang" loops on pause() forever, neither reading nor answering. "garble" writes bytes that are no reply. "slow" sleeps 100 ms before answering. Any other body gets a normal reply.

For the reply I hand-encode a Response whose notice field holds a Notice with the body as its payload. Each length fits in one byte, so this only holds for bodies under 126 bytes, and I note that limit in a comment. Tests echo short URLs, which fit. A full protobuf dependency in the fake would be heavier than the test needs.

spawn-child forks a child that sleeps 30 s and then calls _Exit. The child inherits the worker's pipes, so if the pool only killed the worker, stderr would stay open. The parent logs "child <pid>" so a test can find that pid and check that the child is gone soon after the pool ends the worker. That needs sys/types.h for pid_t. exit-at-start returns 3 before any output, which exercises the failure path with growing pauses between fresh restarts. Tests should check that each failing request errors within its deadline plus a margin, and that no process or thread is left behind.